The fuzz harness for loading key files no longer builds, because the key loader now writes its key-size line to the project's own console text sink instead of a standard output stream. The harness should capture that text again and keep checking that a usable key produces exactly one line reporting the key size as a power of two. This keeps the loader under fuzz coverage.

Today the harness writes random bytes into an in-memory file and calls CipherKey::load_key_file with a std::ostringstream. It then checks that failure lines up with whether the size is usable. On success it checks that the size, the power and the bytes match, and that the output is exactly "keysize is 2^" plus the power and a newline. The loader's signature now takes a kelm::TextOut&, so the ostringstream no longer fits. The sstream include goes with it.

I need a TextOut that keeps its text. The testing header has a StringOut that does this, but I'll define a small struct right here in the harness. It overrides deliver to append into a public string. That way the fuzzer does not depend on the test-support code. Before comparing, I call flush. TextOut probably buffers, and deliver is probably only reached on a flush, so without that step the string could still be empty even when the loader is correct. The failure branch stays as it is. The test still pins down that the captured text is the single key-size line.